Generating the SWIG doc strings for large headers is slower than it should be, and the time goes into the utilities that read and clean doc-comment text. Trimming white space, spotting a comment's end, stripping decoration and tag words, escaping quotes and backslashes, and splitting text into indented literals all work one character at a time or build throwaway strings for every line. I want this text handling to be noticeably cheaper on big inputs. The generated output must stay byte-for-byte the same, including for CRLF headers and for backslashes at line ends.

The current helpers do the work correctly but wastefully. Leading and trailing white space goes through find_first_not_of and find_last_not_of against kWhiteSpace, so each character is checked against a six-character set. docStringEnd looks for "*/" with substringInString. cleanDocStringLine passes five C strings to removeFirst, which takes a std::string, so every line builds five temporaries and runs five searches. Most lines are plain prose with no "@" at all. escapeDocStringText, escapeVerbatimText and indentSwigDocStringLine push one character at a time. readDocStringBlock copies tagLine, searches each tag or closing line for "@" twice, and then copies the text again through trimmed.

My plan is to keep every function's contract and change only how each one scans. The white-space set " \t\n\r\f\v" is exactly the space plus the range '\t' to '\r', so a direct comparison gives the same answer as the set lookup. Two small scanners will return the first and the past-the-end positions of real text, and both removeLeading/removeTrailingWhiteSpace will use them. With these, readDocStringBlock can append a line's trimmed text straight onto the block instead of building a trimmed copy.

For docStringEnd I will search for "/" rather than "*", because the "* " decoration starts almost every continuation line, while "/" is rare. The search starts at index 1, so checking the character before each hit never reads before the start of the string, and an empty line simply gives npos. It will return 1 or 0. Its callers only test it for truth, but I still need to check that none of them relies on the value substringInString returned. In cleanDocStringLine, "* " is removed first, as it is now. If the line then has no "@", none of the four tag words can be present, so the loop can be skipped. Removing "* " cannot create an "@", so the result does not change.

For the escapers I will jump from one quote or backslash to the next and copy the spans in between in one go. I will use a plain two-character loop rather than find_first_of, for the same reason as with the white space. In escapeDocStringText, the escape-keeping rule must stay exact. A backslash that does not end the line is copied together with the next character. That next character exists, because a next position inside the string means at+1 is inside too. A backslash followed by "\r" and then something other than "\n" still copies the backslash and the "\r", as the per-character loop does today. indentSwigDocStringLine will copy between line feeds, and its reserve will count the nine characters each line feed becomes, instead of a flat +8.

Other alternatives exist, such as a lookup table or std::isspace. I prefer the explicit comparisons, because std::isspace depends on the locale, and the current set is the C-locale one. The same allocation pattern exists in the callers. NibwellFunction builds its signatures, prefix and sections by chaining operator+, and NibwellParameter::swigDocString does too. They should move to appending into one string, which means replacing docStringBody, singleForm and overloadForm with versions that append and updating the header to match.

Tests should compare output against the current behaviour on tricky inputs. I want lines padded with \v and \f, and lines that are all white space. I want "* text" lines that must not count as an end, and a "/" at position 0. I want "@" in the middle of prose, plus CRLF lines that end in a backslash. I want a backslash before a quote, a trailing lone backslash, and text with several or no line feeds going through indentSwigDocStringLine. A golden-file comparison over a large real header would confirm that the whole output stays identical.